Today, locating the game folder from the Windows folder's oddballz.ini shows its own message box when the INI is missing or holds no usable path, then returns an empty string. A caller cannot tell why the search failed or which file was involved, and the search cannot run without a Prompts object for silent, batch or test use. The search should report the failure, with the file concerned, its reason and its icon, to the caller. The existing interactive entry point must keep its current behaviour.

Right now findGameFolder does everything. It asks windowsFolder for the Windows folder, resolves oddballz.ini inside it, and if that is empty or the file does not exist it calls prompts.message with kNotInstalled and returns an empty QString. Otherwise it scans the INI's lines for the key and resolves the value. If nothing matches it shows kNotDetermined, again with PromptIcon::Exclamation. Prompting and searching are tied together, so the only signal a caller gets is an empty string.

My plan is to split this. A locateGameFolder function takes no Prompts and throws the project's Refusal, carrying the path, reason text and icon, in each of the two failure cases. findGameFolder then becomes a thin wrapper that catches Refusal and passes e.reason() and e.icon() to prompts.message, so interactive callers see the same messages and icon as before. I am using the existing Refusal type and not adding an out-parameter or an error enum, because it already carries exactly those three pieces and probably matches how other parts of the platform layer report refusals. locateGameFolder needs a declaration in the header next to findGameFolder.

One edge case is the file path when the Windows folder is empty. Nothing gets resolved then, so I give the bare name "oddballz.ini". When the folder is known but the file is missing, I give the joined unresolved path. When the file exists but has no usable entry, I give the resolved iniPath. Tests should check the reason, icon and path in each of these cases, check that findGameFolder still prompts once and returns empty, and check that a successful lookup returns the resolved folder.